The native module's docstring and top-of-file comment still describe it as only Delaunay tetrahedralisations and their graphs. The module now holds more than that: the Morton order, walks from given start vertices in double precision, and normals. Both descriptions should list what the module actually provides, so that help() and readers of the source are not misled.

Right now the leading comment calls `ornel._native` the place for Delaunay tetrahedralisations and their graphs, built by the core in src/lib/delaunay with the interpreter lock released. The `m_doc` string in `module_definition` says only "Delaunay tetrahedralisations of 3-D point clouds and their vertex graphs." The module has grown past that, with the Morton order, walks from given starts in double precision, and normals. So anyone reading `help(ornel._native)` or the source header gets an incomplete picture. The fix is documentation only. I'm rewriting both texts to name the package's native parts, and the comment keeps the point that each runs with the interpreter lock released.

I'm keeping src/lib/delaunay as the pointer for the Delaunay part only, because I'm not sure where the other cores live. The docstring spans two string literals joined by an embedded newline, which keeps the C++ line length down. Nothing functional changes: `module_slots`, `module_functions` and the size of 0 stay as they are. I'm not adding any test beyond perhaps one that checks `__doc__` mentions each part. It is still worth checking that any existing test or documentation quoting the old docstring is updated.